When a page refuses input, each check reports on its own, straight to the host. One click can pile up several messages, and some pages clear the entry the user typed. On the data-reading page, a bad month or quarter plus an implausible year on Return should give a single clear refusal. The user's entries should stay in their boxes so they can fix them.

Right now BtnRETURNClick sends the period check, StartPeriodFromText on the month-or-quarter box, through Proceed(wb_.host, …). For Annual, Quarterly or Monthly data it then does the same for EditYear->Take, with bounds 1066 to 2020, unless the year typed equals the one the file's dates gave. Both checks run and each speaks to the host by itself. So a bad period and a bad year give two messages for one press. The other pages have the same pattern, so I want one page-level route that every refusal goes through. That route is Passes for a Status and SayRefusal for plain text, and it probably says only the first refusal of an action.

I keep the year check running even after the period fails, rather than short-circuiting. Take also stores StartDate.YearInt, and the file-year path must still set the year itself. A test should check three things. A bad period plus a bad year gives one message, the period's. A file-given year skips the bounds check. A plausible year is stored and lets the page go on.